When the program is installed system-wide, JPEG sheet export cannot find its JPEG conversion module. The lookup only checks the program's own folder, and an installed layout keeps libraries elsewhere. Export should work from an install. A module sitting beside the program, as in a build folder, must still take precedence.

Right now jpegModulePath joins appDir_ with libsavtojpg.so and returns that path unconditionally. That matches a build tree, where the library lands next to the executable. In an install, though, the binary sits in a bin folder and the library goes under ../lib/tavro-nozzle, so the JPEG export never finds it. The other install-related changes move the last-state file and the dialog start folder away from the program's folder, and this is the matching piece for the module.

I'll check the beside-the-program path first and keep it whenever it exists. That way a developer's build folder never loads a stale installed copy. If neither file exists, I still return the beside path, so whatever error the loader reports names the familiar location. I'll pass the installed path through QDir::cleanPath so the ".." is resolved. QFileInfo needs its include. A test should cover three layouts: module beside only, module installed only, and both present, where beside wins.